The MySQL component runs every client call (connect, select database, query) directly on the main thread. When the server stalls or cannot be reached, the window freezes for the whole connect or read time-out, and look-ups happen on every call event. The window should wait only a short, bounded time for an answer. If the server has not answered by then, it should carry on and treat that as having no connection. The component should report that a call is still pending. It should keep working normally when the answer is prompt, and it must shut down cleanly even while a call is still running.

Today `Connect` and `Query` call into the client library inline. `OpenConnection` writes `connection_` straight away, `mysql_real_connect` can block for the full connect time-out, and `Query` can block in `mysql_query` and then again in the reopen-and-retry path. The only protection is `throttle_`, which limits how often a failing host is retried. It does nothing about how long a single attempt holds the window. So the cause is where the calls run, not how often they run.

My plan is to give each component its own `MysqlCallThread` and push the work through `Call`, which waits at most `MysqlAnswerWait()` milliseconds. The blocking bodies move into `ConnectNow` and `QueryNow`. `Connect` and `Query` become thin wrappers that read a result held in a `shared_ptr`, because a late call writes into it after the caller has returned. On `Done` I return the result. On `Late` I set `waiting_` and report -1 or null. On `Busy`, meaning an earlier late call is still running, I return at once rather than queue behind it. `Query` copies the SQL into a `std::string`, because the caller's pointer need not outlive the wait. The leftover callback runs on the thread when the caller gave up: it clears `waiting_`, and for a query it frees a result nobody will collect. I don't just shorten the library's time-outs. A short time-out would turn a slow but healthy server into errors, while waiting on a separate thread lets the call finish in its own time.

Because the thread now writes the connection state, `connection_`, `connected_`, `databaseSelected_`, `waiting_` and `wanted_` become atomics. `OpenConnection` builds the handle in a local and publishes it only after `mysql_real_connect` succeeds. It reads the errno from that local handle instead of going through `NoteErrno`, since `connection_` is not set yet at that point. `CloseConnection` swaps the pointer out before closing it, so the handle is closed only once.

Several details follow from this. While a late call is still using `host_`, `login_`, `password_` and `database_` on the thread, the setters must ignore new values, so they check `waiting_` as well as `connected_`. `UnloadLibMysql` must not release the library while a call holds a handle from it. If a call is pending, I replace `calls_` with a fresh thread, which stops and joins the old one after its call ends. Then I clear `wanted_` and close. The destructor resets `calls_` first for the same reason, and `calls_` stays the last member. `wanted_` is new: `ConnectNow` sets it. When the connection has been lost and not remade, `Query` with `wanted_` set still goes to the thread, and `QueryNow` reopens there, subject to the throttle. Without `wanted_`, a query with no connection returns null without touching the thread.

Outside this file, the header has to document `Waiting()` and the new `Connect`/`Query` semantics. The retry interval also drops to 2000 ms, because a failed attempt no longer costs the window anything. `MysqlAnswerWait` defaults to 300 ms, and a negative value means no limit, which tests use when they want the old blocking behaviour.

The tests should pin down several cases. With a server that does not answer, `Connect` must return -1 within roughly the wait and `Waiting()` must be true. The setters must be ignored meanwhile. Once the call finishes, `Waiting()` must go false. A query answered late must have its result freed. A second call while one is pending must return immediately. Destroying or unloading during a pending call must block until it ends and not crash. A lost connection must reopen once per statement, and a query after a lost connection should reconnect only when `wanted_` is set.